Putting a large photo into the bitmap buffer takes longer than it should and uses more memory than it needs. This happens when saving, and it happens even when the picture is already stored three bytes a pixel, the form the workspace keeps photos in, or four bytes a pixel with no transparency. Today the whole picture is copied once more before it reaches the buffer, and a fresh buffer is written over with zeros before the picture fills it. For a photo of many megapixels that extra pass and extra copy are wasted work. The pixels that come out must stay exactly as they are now.

Today `createDibSection` allocates the section with a nothrow `new[]` followed by value-initialisation. That writes zeros over every byte of what can be a very large buffer. `cDIBSection::CreateFromPicture` then always goes through `GdiBitmap::fromPicture`, which probably keeps or converts its own QImage, and the rows are copied from that intermediate bitmap into the section. So a common photo costs one full pass to zero the buffer, possibly a whole-picture conversion, and then the row copy.

I want to switch the allocation to `calloc`. The system can hand out fresh zeroed pages that way, so there is no explicit pass. That means `m_section` needs a deleter that calls `free`, so the member type and a small `FreeBytes` functor change in the header. I still need the zeroed memory, because the filler bytes at the end of each row have to read as zero. I am also adding a `fillFrom(const QImage&)` member that writes the section straight from the picture's scanlines. It only accepts a picture of the same size, and only in `Format_BGR888` or `Format_RGB32`. For any other format it returns false before writing anything, and the caller falls back to the existing path. BGR888 rows are a plain memcpy of width times three bytes. For RGB32, each 0xffRRGGBB word in little-endian order is blue, green, red, then the unused byte. I store four bytes per pixel and let the next pixel overwrite the fourth, and the last pixel stores only three so the write never runs past the row's pixels into the filler. `qToLittleEndian` keeps this correct on big-endian hosts. A one-pixel-wide row falls straight to the last-pixel store, which is fine.

The test should run both fast formats plus RGB888 and opaque ARGB32 for the fallback, at widths 1 to 5, so that every filler length from 0 to 3 appears. It should check the bottom-up BGR bytes and that every filler byte stays zero. The benchmark should also time filling from the kept BGR888 form.